The version number "6.0.1" is typed out by hand in several places. These include the main window's subtitle, the splash screen, the window caption, the details window text and the tests. Each release risks leaving one of them stale. The version should be defined once and every visible string should follow it.

MainWindow::Paint draws the subtitle under the nav header as the literal L"Protection v 6.0.1". The splash window, the main caption constant, the details version text and two tests each carry their own copy of the same number. Nothing ties them together, so a version bump means hunting down every copy, and a missed one shows an old number without anything flagging it.

I want one header that exposes the version as a plain string-literal macro, CORVANE_VERSION_TEXT. A constexpr variable would not splice into neighbouring literals. A macro can be concatenated at compile time into both wide literals, as in L"Protection v " CORVANE_VERSION_TEXT, and narrow std::string_view constants. An unprefixed piece next to an L piece is widened by the compiler, so the macro needs no L of its own. The existing DT_ flags stay as they are. The tests should compare against the same macro, so they check that the caption and details text follow the shared value rather than a hard-coded one.